The refresh benchmark's expected-call tally no longer matches what a refresh actually does. A refresh with one token present now also asks for that token's info once, so the benchmark flags a mismatch even when refresh behaves correctly. The expected set of fixed calls and the note printed with the call table should both reflect this, so that a correct refresh reads as passing and the note tells readers what to expect.

Today kFixedCalls lists the calls one refresh should make apart from the per-certificate attribute reads: C_Initialize once, C_GetSlotList twice, one each of C_CloseSession, C_OpenSession, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal. Refresh now probably queries token info for the token it finds. That extra C_GetTokenInfo is not in the table, so the comparison against the trace disagrees with reality. The fix is an entry {"C_GetTokenInfo", 1} in kFixedCalls. I keep it a fixed count of one rather than a per-slot or per-certificate count because the benchmark sets up exactly one token. The comment above the array should say so, so that nobody later assumes the count holds for several tokens. The C_GetAttributeValue handling, three per certificate, stays as it is.

The human-readable note in the CRefreshBench constructor repeats the same expectation, so it needs C_GetTokenInfo too, marked as tied to one token being present, or the table and its note would disagree. I reflow the array initializer so the eight entries sit as two rows of four. Whatever code checks the trace against kFixedCalls should then pass for a correct refresh. A check should confirm that a run at each certificate count reports exactly one C_GetTokenInfo. It should also confirm that a refresh skipping or repeating that call is reported as a mismatch.